Saved games keep move indexes only up to a fixed point, and the boundaries of later moves have to be worked out again from the removal log when a game is loaded. This recovery lives inside the storage code with its limits hidden there, so it can only be exercised through a full save-and-read round trip. Its fixed effort limit cannot be varied either. I want the history check to be callable and testable on its own from the game side. Its effort limit should be choosable by the caller. The number of indexed moves should be one shared value that both the file format and the check use, so the cut rules for long histories can be pinned down directly.

Today the check sits in storage/game_check. It has its own FILE_MOVE_LIMIT of 224 and a private BOUNDARY_SEARCH_BUDGET of 20000, while the state file separately hard-codes STORED_MOVE_INDEX as 225. Two places encode the same fact, and no test can reach the search except by writing and reading a file. The search also keeps a board per move in a value-initialised member of BoundarySearch. I'd rather those boards live in a zeroed file-scope SearchBoards array, since zeros take no room in the program file and initialised data does.

I'm moving the check to game/game_check and exposing RECORDED_MOVES and the budget constant. The file defines STORED_MOVE_INDEX as RECORDED_MOVES + 1. CheckHistory takes the budget as an argument instead of reading a hidden constant, and it returns what can be trusted as a MoveCount and MoveTotal. Passing the budget lets a test force the give-up path without building a pathological log.

The new unit test plays 240 pair-board moves, undoes 10, and zeroes MoveIndex from RECORDED_MOVES + 1 up to capacity, which is how a file would hold the game. It should pin three outcomes. With the normal budget, the whole history comes back as 230 applied of 240. With a budget of 0, the search for the applied moves' boundaries fails and everything is cut to 0 and 0. When the entry where move 232 starts is replaced by a lone tile, the moves to redo can't be placed past it, so the applied 230 stay and the total is cut to 231. The round-trip test for an ambiguous log should also cover the second game, whose last two moves log the same bytes. Both games must still be cut with the board and score kept.